The window cannot search the user's channels yet. The session can read a list of channels beside the sites, and the menu bar now has a 频道 menu with a checkable 搜索频道 item and an 编辑频道… item. Neither item does anything, and nothing loads the channel list from the user's files. Turning the source on should make each search read the channels named in the list kept beside the host list. The on/off choice should persist between runs. The user should be able to edit the list, and a failure to save it should be reported rather than silently lost.

Today the Shell constructor sets up the window's checks and the engine menu from UserFiles, but it never touches channels. The session always keeps an empty searchedChannels list, so the new menu items are dead. The pieces exist elsewhere. UserFiles::channelList() gives "_channels_.txt" beside the host list, SearchSession has setSearchedChannels, and MainWindow exposes searchChannelsAction and editChannelsAction. What is missing is the wiring. I'll add a setUpChannels step next to setUpEngines in the constructor.

That step reads the list once into a channels_ member through readChannelList. It restores the checkbox from the settings file under "channels/search", with QSettings in INI format, the same way the engine choices persist. On each toggle it writes the new state back. I want one place that decides what the session sees, so applyChannels pushes channels_ when the action is checked and an empty vector when it isn't. Clearing the session's list, rather than having workers consult the menu, keeps the worker side ignorant of the UI. It also fits the session's "none while the channel source is off" contract.

editChannels opens a ChannelsDialog on the current list. On accept it replaces channels_, creates the parent directory, and writes channelListText with writeWholeFile. If the write fails it shows "保存失败！无法写入文件：" plus the path. That needs desktop_ as a member, so DesktopServices& is now stored and initialised before window_, matching the header's declaration order. Whether or not the save succeeds, the in-memory list still applies, so the edit takes effect for this run. editChannels is public and returns whether the user confirmed, which leaves room for a caller or test to drive it.

The list has edge cases. Comment lines, "@shows"-style names and invalid entries like "no/such" must be handled by readChannelList, which probably needs a look to confirm it strips the "@" and drops junk. The window test should pin this down. Searched channels start empty, and after triggering the action they are exactly {"films","shows"}. A search over two sites then yields channel rows beside site rows with unique numbers, and each channel gets its own outcome (caption, pages, rows, end). The menu-bar test also has to account for the extra top-level menu.